On the world map, the coloured square labels for clock cities show the city list label, which disambiguates cities sharing a name. On the map that is clutter. The position already tells them apart, so the labels should show just the city's name. The white label for the selected city should match.

DrawClockCitySquares loops over m_clockCities, skips the one equal to m_mapCity, and labels each of the others at its CityCentre with CityListLabel(m_cities, id). It then draws the selected city's white bold label from m_cityName. CityListLabel is the form meant for lists. Its extra disambiguating text is probably what makes the map labels long and crowded. On the map, a city's position already separates two cities of one name, so I'll use m_cities.GetName for the square labels and add a short comment saying why.

For the white label, m_cityName may well be the list form too, or may drift from the map id. Reading the name from m_mapCity keeps both kinds of label consistent. I still need to check whether m_cityName is used elsewhere, or whether it becomes dead here. A test should pin down that two same-named clock cities both show only the bare name on the map, while the list label stays unchanged.